The database facade can store and restore models, their ports, parameters and backups. It has no way to work with the solvers that sit below a stored model, or with the numbered runs of those solvers. A host cannot register a solver for a model, fetch a solver's input files, upload or download a run's files, or clear out old runs and reports. Solver and instance handling should be part of the facade. A solver should be accepted only when it fits the model it is stored under, and each failure should come back as a distinct result code.

Today the public API of CVTXDatabase ends its repository work at backups: restoreQUELTFolder, then the user pool. Models are written with their ports by addModelPorts, which holds a local writePort helper and its own componentsOf and optionsOf. Nothing writes below a model's Solvers folder, although the layout already builds solverPath from root, category, type, model and solver. The facade therefore needs import and download for solvers, and upload, download, existence check and deletion for instances. It also needs a sweep that empties the Instances and Reports folders below a path.

A solver record is the same kind of object as a model (CVTXModel), and storing it needs ports and components written just as the model's are. So I move writePort, componentsOf and optionsOf into a shared RecordWriting unit instead of copying them. writePort takes a RepositoryClient rather than the whole context, which lets the solver code use it too, and addModelPorts changes to pass *context.client. I want the compatibility check kept apart from the writing, as a private checkSolverCompatibility gate. That way importSolver can promise that nothing is written when it reports kSolverMissing, kSolverExists, kModelMissing, or a mismatch in parameters, ports or components. A record without components takes the model's. The "file-system" parameter holds relative paths and is never compared with the model's. The "public-species" parameter is compared by option count only. Both names go into the layout as constants, alongside FileSystem, Instances and Reports.

Input files arrive as a list of relative paths, with either slash kind, so their upload belongs in a separate uploadFileTree. That function creates missing sub-folders, stops at the first failure and leaves earlier uploads in place. Every path segment has to be a plain name, since the list can come from the repository; an empty, "." or ".." segment is refused. Grid connectivity and node positions get private helpers that take an optional surface name. The instance calls receive the whole model path from the host, so I add a two-argument solverPath overload.

The edge cases I need to pin down are these. In uploadInstance, a number that is already stored gets replaced, but the old folder is removed only after the new one is full. Any other number takes the first free slot and is written back. A solver with no file-system parameter still returns kDone. In downloadInstance, a missing instance sets number to -1 and falls back to the solver's input files. downloadSolver returns kFileNotDownloaded for a null localDirectory, and still returns kDone when a single copy fails, logging that copy. deleteAllFolderInstances does nothing without a logger.

Tests should check the following. A mismatched port or parameter is rejected with nothing written. Path segments of "..", "." or empty are refused. Replacing an instance number keeps the old run until the new upload completes. A fresh number is the first free one and is written back. Downloading an absent instance returns -1 along with the solver's files. I also extend the demo scenario with RunInstanceDemo on the flash-drum model and a flash-solver, so the end-to-end run exercises these paths.